Each simulated card is certified by a throw-away CA of its own, so its number defaults to 1 and verifiers cannot trust a single issuer. Simulated cards should be numbered and certified by one persistent test issuer. Existing cards should keep their key and number and get certified anew.

Today EngineOptions carries a tpIdNo that defaults to 1 and only matters for a new state file. NewCard copies it into the state and calls CreateCardKeys, which produces a card key together with its own CA. Two cards made with the defaults collide on the number, and every card has a CA nobody else knows. I want a test issuer kept in a folder. The folder comes from the options, else the user's state folder, else a throw-away issuer for a card that lives in memory only. So tpIdNo becomes optional: when unset, the issuer hands out its next free number. I add an issuerFolder path whose empty value means that fallback. The comment on CaCertificate should say "test issuer" instead of "test CA".

Issuing and recertifying belong in a separate card_issuing unit, not inside the engine. LoadCard then re-certifies a kept card whose certificate the issuer did not make, or whose certificate names another key or card. The key, tpId and tpIdNo stay the same, the number is reserved with the issuer, and the state file is rewritten atomically before the card answers. The daemon options need flags for the number and the issuer folder, plus a way to export the issuer certificate without a card. Tests should pin down a few things. Two new cards get distinct numbers from one issuer. A fixed tpIdNo is honoured. An old self-certified card is re-certified once and then left unchanged on later loads.